The date-range report (cost, turnover and returns per day) is far too slow once a day has thousands of products sold. Working out each product's unit cost from its own stock-in movements reads nearly the whole movement table in random order. The report should compute the same figures, matching ORTALAMA_FIYAT to the last decimal for every pricing basis, with far less reading. Products with no priced stock-ins must still fall back to the card's purchase price, and movements of deleted products must still add nothing to the cost.

Today tarihAraligiSorgusu unions the per-movement amounts with a cost branch. That branch joins the per-day, per-product net quantities to a table of unit costs built by birimMaliyetler over the distinct products sold under the criteria. For the average, highest and lowest basis (1, 3, 4), that table left-joins STOK_HAREKET on K.STOK_ID = P.STOK_ID and groups per product. For the latest price (5), it runs a FIRST 1 subquery per product ordered by TARIH, SAAT and ID descending. Any other basis uses the card's ALIS_FIYAT alone.

The first two reach the movements one product at a time through the STOK_ID index. With a few products that is cheap. With thousands in a day, the lookups touch nearly every page of the table, in random order. My measurement at 1,000,000 movements and 2,000 receipts in a day came to 230,000 page reads, against 15,600 for a single grouped pass over the movements. So the plan is to read the priced stock-ins (GIRIS_CIKIS = 1, ISLEM_YERI = 1, FIYAT not null) once, grouped by STOK_ID. That pass gives a count, the quantity sum, the quantity × price sum narrowed to NUMERIC(18,6) as the procedure narrows it, and the maximum and minimum price. For basis 5, a ROW_NUMBER window partitioned by product and ordered like the old FIRST 1 keeps only each product's latest stock-in, so its maximum is simply that price.

Sold products without purchases still need a row so they get the card price. The obvious route is a left join from the sold products to the grouped purchases. But the existing comment already notes that an outer join works its right side out again for every row, which is exactly the cost I am removing. Instead I pad the grouped input with a UNION ALL of the sold products carrying NULL id, quantity and price. COUNT(X.ID), SUM, MAX and MIN all ignore those NULLs, so a padded product comes out with N = 0, and everything can then be inner-joined.

I want the pricing rule itself separate from the data gathering. A small function maps the basis to an expression over A and S. Basis 1 uses the card price when N = 0 or the quantity sum is zero or null, and T / M otherwise. Bases 3 and 4 use the card price when N = 0, and the highest or lowest price otherwise. Basis 5 coalesces the latest price with the card price, then 0. Every result is cast to NUMERIC(18,4), as before. For the card-price basis I skip the purchase join entirely, since nothing from it is used. The cost branch then joins the grouped nets to STOK, and to the purchases when the basis needs them. Because the join to STOK is inner, a movement whose product is gone still adds nothing. The header comment on tarihAraligiSorgusu should be reworded to say the costs come from one grouped pass.

Edge cases to keep in mind. Products bought but not sold in the range appear in the grouped purchases, but the inner join to the nets drops them. Ties in the latest price are settled by ID descending, as before. A zero total quantity under basis 1 must not divide.

Tests should compare the report's daily MALIYET against the procedure's values for each basis 1, 3, 4, 5 and a card-price basis. They should cover a product with no priced stock-ins, one whose stock-ins net to zero quantity, one with several stock-ins on the same date and time, and a movement whose product has been deleted. CIRO and IADE should stay unchanged.